When subfiles are inlined with the indexed vertex search, every vertex of every inlined subfile goes into the unit's set of targets, even though unification can only ever snap the unit's own vertices to the few targets near them. For large models this wastes memory and time building and indexing targets that nothing reaches. I want the indexed path to keep only the targets that snaps of the unit's vertices can reach, in their order, and to give exactly the same unified result as the full set. The linear search should still build the whole set, as the reference.

vertex_grid already divides space into cells keyed by floored, scaled coordinates. It answers queries through cells_near, which builds a cell_range from the keys of x − r and x + r on each axis, and through for_each_tag, which visits each tag of that range once, using a small seen array to skip repeats. It also has corner_tags and prefetch_chains. All of this is private or tied to filed points. The new region logic in the expansion needs to mark the cells the unit's vertices can reach and then check every offered subfile vertex against those marks. It must do this without filing anything, so the grid has to expose its cells by tag.

I am adding three entry points. tag(p, r, alone) gives the tag of p's cell. It also reports whether a query of radius r at p would look up that cell alone. for_each_tag_near gives exactly the cells the query visits, by passing cells_near to for_each_tag. for_each_tag_around gives a superset of them: some tags may come more than once, and a few extra cells may appear. The region can afford that looseness. It cannot afford to miss a cell. So alone may be falsely false near a border, but it must never be wrongly true.

The cost that matters is per offered point, and there can be very many of them. Running cells_near computes two keys per axis and then does deduplication. The shortcut in near_cells_of floors once per axis. It then compares the fractional part of t = q + 0.5 against a margin of 2r in cell units (2 * r * scale_[0] * scale_[1]) and sets bit 0 when the point is near the lower border and bit 1 when it is near the upper one. The soundness argument goes in a comment. While |x/w| < 2^24, the error in t stays below 2^-28 cells, and r/w is at least 1/2^14 for the radii snap_region asks for. Doubling r therefore leaves plenty of slack: a fraction inside [2r/w, 1 − 2r/w] means both query keys equal floor(t), and outside that band the neighbour on the flagged side covers the other key.

For the edge cases, a single-cell grid makes near_cells_of return false, and so does any coordinate 2^24 cells or more from zero. I write the bound test as !(q > -limit && q < limit) so that it also rejects anything that is not a number, although callers promise finite p. On that fallback, tag uses cell_of and decides alone from whether cells_near spans zero on every axis, and for_each_tag_around defers to for_each_tag_near. Negative coordinates rely on floor_to_int flooring rather than truncating. key.raw has to be zeroed before tag_of is called.

Around the grid, vertex_set exposes thresholds() and search(). The expansion gains a needed_only flag: it builds the region from the unit's vertices, routes offers to it, and fills the targets at the end. It falls back to the whole set once too many vertices have been offered. ldraw_file passes needed_only only for vertex_search::indexed. I still need to check snap_region itself, including its applies() limits, against the radius and cell-size assumptions stated in the comment.

Tests should pin down the following. For random points, including ones exactly on or just off cell borders and ones with negative coordinates, alone is never true when cells_near spans more than one cell, and for_each_tag_around covers every tag that for_each_tag_near yields. Coordinates beyond 2^24 cells and the single-cell grid must take the fallback. End to end, unifying with needed_only must give the same output as the whole set, both with and without origins.